The link-protocol library now lives under common/linkproto/ and its namespace is linkproto, no longer chatlink. The fuzz target that feeds request and answer streams to the frame decoder in chunks still includes the old linkproto/ headers and still names chatlink types, so it no longer builds alongside the rest of the tree. It should build again against the library's new location and name. Its checks must stay exactly as they are: chunked input gives the same frames as one chunk, and the three text decoders agree. It matters because this harness is what guards the decoder against odd chunk splits.

This harness takes one leading byte that picks the direction and the chunk size, then feeds the rest of the stream to a FrameDecoder in slices of that size. On the request side it decodes each frame with DecodeLinkRequest and writes out the result, the title and the text. On the answer side it takes Pieces delivery, collects the head until DecodeLinkAnswerHead gives Ok or Malformed, and then feeds the body to a LineTextDecoder, a LineUtf8Decoder, and a second LineUtf8Decoder that is written through Tail. It traps if the three finished texts differ. All of that refers to headers under linkproto/ and to chatlink:: names.

The library has moved to common/linkproto/ and its namespace is now linkproto. The plugin core and its tests move with it: link_core and its header, the plugin tests and the HexChat adapter test now include common/linkproto/... and say linkproto::Status, linkproto::FrameDecoder and the rest. This file is left behind, so its three includes no longer resolve and every chatlink:: reference breaks. The fix is mechanical. I point the includes at common/linkproto/frame_decoder.h, line_text.h and link_wire.h, and rename every chatlink:: to linkproto::. That covers kLinkMaxRequestBytes, kLinkMinAnswerBytes, kLinkMaxAnswerBytes, LinkRequest, LinkAnswerHead, HeadDecode, the decode functions and the two line decoders.

One shortcut would be a namespace alias, chatlink = linkproto, in this file or in a shared header. It would keep the file untouched, but it keeps a retired name alive in the one place people read to learn the decoder's contract. It would also hide the fact that the rest of the tree has moved. I'd rather the harness use the same names as link_core. Inside the functions I write linkproto::FrameDecoder and its Step and Delivery values in full, so each call site says which library it exercises. The using declaration at the top only needs its namespace changed. After that it is redundant but harmless, and I leave it in place.

Nothing in the logic changes. The chunk loop, the sliced bounds with std::min, and the order of the Piece, Frame, NeedMore and refusal checks all stay the same. The head accumulation, the switch over HeadDecode, the feedAtTail lambda with its memcpy into Tail, and the __builtin_trap on disagreement stay too. So do the text written to seen, including "malformed" and "refused " with the step number. Any corpus built against the old names should therefore replay to the same outputs. I take care not to touch the numeric casts, int(result) and int(step). The seen strings, and the one-chunk-versus-many comparison built on them, depend on those casts.

Outside this file, the fuzz target's build rule probably needs a look. If it added linkproto/ as an include root, or linked a library target under its old name, the new paths will not resolve even with the source fixed. Any other fuzz targets or tools that use chatlink:: or the old include paths need the same treatment. A project-wide search for "chatlink" and for "linkproto/ includes without common/" in front would catch them.

For verification, the harness must compile and link against the moved library. It should then run over its existing corpus with no trap and no difference between the chunked and whole-stream outputs. That is the invariant it was written to pin down, and the rename should leave it exactly as strong as before. The plugin-side unit tests that change alongside this, covering send rules and the link served on a test loop, should keep passing under the plugins and linkproto namespaces.